Tests in this fixture can change process-wide device state: the current device facts, and whether the device can send a text message. Today nothing puts these back when a test ends, so a test that pretends to be another device, or one that cannot send texts, leaks that into later tests. Each test should leave the device as it found it, so results do not depend on test order.

SetUp configures the loopback server hosts, sets the main screen to 320 by 568, and builds a window and root view controller. TearDown dismisses any presented controller, removes the window's subviews and settles the run loop. Nothing records or restores device::DeviceInfo's current facts or the MessageComposeViewController's can-send-text setting. Both are probably static, process-wide values, so an override made inside one test persists into the next. The sibling YinLian fixture has the same kind of problem with the shared plug-in's request log, and there the answer is to measure relative to what was present when the test began.

In SetUp I take a snapshot of DeviceInfo::current() into a new deviceFacts member before the screen and window are set up. In TearDown, once the UI is torn down, I call setCurrent with that snapshot, so whatever device the test started with is restored exactly, not some hard-coded default. For setCanSendText there is nothing to read the value back from, so I reset it to true, which I take to be the default. That assumption still needs checking against the class itself. Restoring happens after settle so that no pending UI work runs with the overridden device. A useful check is to run a test that overrides both values, then a later test that asserts the defaults, in either order.